The record command's number checking for --rate and --count lives as a private helper in the tool's main file, while the signal plumbing there is also being moved out. Whole-number option parsing should sit with the rest of the command-line handling so any subcommand can check a bounded integer the same strict way.

The record command checks --rate (1 to 3600) and --count (1 to 10000) through a file-local parseInt that takes a const char*. It wraps the text in a string_view and runs std::from_chars, and it fails on any error, on leftover characters, or on a value outside the bounds. Callers hand it cli.value(...).c_str(), which is a roundabout step because CommandLine::value already returns a std::string. I am moving it onto CommandLine as a static that takes const std::string& directly. It keeps the same strictness: from_chars accepts no leading blanks and no plus sign, the whole string must be used up, and out is left untouched on failure. The header comment states that contract.

The main file then drops <charconv> and <string_view>, and CommandLine.cpp gains <charconv>. Both record call sites now call CommandLine::parseInt. Tests should pin down several cases. Both bounds must be accepted and the values just outside them rejected. The function must reject an empty string, " 5", "+5", "5x", and a value that overflows int. After a rejection, out must still hold its old value.